Converting WAV files to MP3 is not careful enough with the files it touches. The encoder writes straight under the MP3's final name, so an interrupted or broken encode can leave a partial MP3 behind, or ruin an existing one when overwriting is on. "成功" is shown without checking the result. In a batch into one output folder, same-named WAVs from different folders overwrite each other's MP3. WAVs with no audio still get converted. A WAV can go to the trash even when its tag never reached the MP3 or the trash move failed. The MP3 should replace anything only once it is verified, and the WAV should stay unless it is safe to drop.

Today `ConvertOne` builds a `ConvertPlan`, shows `RefusalText` for a refusal, and otherwise points the encoder's destination straight at `plan.destination`. `Finish` trusts the encoder's own verdict. If the encode was not aborted, it shows "成功", counts it, copies tags, and, when `Mp3DeleteWav` is set, runs `Mp3Verification::MatchesWav` before `DeleteToRecycleBin`. So verification happens only when the WAV is about to be deleted. By then the MP3 name already holds whatever the encoder wrote, and if overwriting was allowed, the previous MP3 is gone whatever the outcome.

The root of this is writing into the final name. I want the encode to go into a temporary file next to the destination. That is the job of the new `EncodeTarget`, created from `plan.destination` before the encode starts and kept in a `target_` member. The MP3 name is taken only in a new `Complete` step. `Complete` checks the temporary file against the WAV with `MatchesWav` and then asks the target to `Commit`, honouring `Mp3OverWriteMp3`. Any failure discards the temporary file and puts a reason on panel 2, and "中断" is shown. Verifying after writing in place would be simpler, but it leaves a bad file where a good one may have stood. The header needs a forward-declared `EncodeTarget` and a `unique_ptr`, so the destructor has to be defined out of line. Destroying the target should probably also remove a temporary file left by closing the window mid-encode; I still need to check `EncodeTarget`'s destructor for that. When `StartEncode` throws, the target must be reset along with the marker.

Before creating the target, two more refusals belong here. A WAV whose `PlayingMs` is zero has nothing to encode, so it is skipped with a message. In a batch, I need to remember which MP3s this batch produced, so that a later WAV with the same name does not replace one. I key that set by device and inode from `stat`, not by path string, because one file can be reached under different spellings or through links. A missing destination gives {0,0}, and I skip the lookup in that case. `ConvertAll` clears the set, and `Finish` inserts into it only while `batch_` is set. In `ConvertPlan`, the refusals grow cases for folders and special files and for a destination that is the source itself, so `ConvertOne` should show the plan's own `Text()`, which names the files.

`Finish` must capture the source and the MP3 path before `target_` is reset at its end. For giving up the WAV, I pull the logic into `GiveUpWav`. It rechecks `MatchesWav` against the committed MP3, since the file may change during the one-second pause. When tag copying was asked for, it requires `tags_.SameStoredTag`; otherwise the WAV's tag would survive only in the trash. It then uses the injected `trash_` and looks at its result, so a failed move leaves the WAV with a message instead of passing silently. `TagEditor` gains `SameStoredTag` for this.

Status text uses a small `NameOf` helper on '/' instead of `QFileInfo`. It matches `ConvertPlan`, and it avoids a file-system lookup just to print a name.

Tests should pin down several behaviours. An aborted encode, and one whose output fails verification, both leave neither a temporary file nor a changed MP3, and any earlier MP3 stays intact. A batch with two same-named WAVs into one output folder keeps the first MP3 and leaves the second WAV alone. A silent WAV is refused. The WAV stays when tags differ after copying, and when the trash callback returns false or is absent. A successful run still counts one conversion and removes the WAV.